The reference-docs tools learn the driver's exported functions by parsing the checked-in ZEVRA.h with regular expressions. That makes the header both an input and a product. The Python tables generator also needs the header's path as an argument and fails when it can't read it. The function list should come from the driver's own tables, so that the header, the docs and the Python package are all generated from one source.

Right now ReadDeclarations slurps a file and ParseDeclarations runs a regex over "ZEVRA_API ViStatus ZEVRA_...(...);". It captures the preceding comment block and strips the generated "@" tags to get the prose. It also collapses blanks in the parameters. The whole approach depends on the header's layout, so a reformat or a stray tag breaks it silently, and callers like zevra-python-tables have to be handed ZEVRA.h. I'll replace both functions with a single Declarations() that builds a static vector on first use. It takes the hand-written rows from WrittenFunctions(), then adds ZEVRA_Get/ZEVRA_Set for each instrument-specific attribute through the ZEVRA_DECLARE_* macros, with the Get only for readable access and the Set only for writable access. ViString attributes get a buffer-size getter and a ViConstString setter. Generated accessors have empty prose.

Each Declaration now carries its section and its prose with the original line breaks kept, because the header emitter has to write section banners and multi-line comments. The one-line comment is derived by turning newlines into spaces and collapsing whitespace. zevra-python-tables drops its header argument. The header generator also needs to emit the declarations itself, wrapped at 120 columns. A test should pin down the order (written rows first, then accessors), that read-only attributes have no setter, and the ViString parameter forms.